The tests for writing the mean curve check that Open, Write and Clear clicks during the yields of "Write to File" are ignored, but nothing checks a file dropped on the window at those moments. A drop could still add an input halfway through a write and change what is written. I want that case covered: a drop during a write is ignored like the clicks, and the session and output match what the engine's own commands produce. The two-line setup and the drop simulation are now copied between test files, so I want each defined once and shared.

Today WriteMeanCurveTest is its own subclass of Form1Fixture. It carries a protected loadTwoLines that adds the y = x and y = x + 2 curves, asserts no messages, and sets Text2[0] to out.mrg. It also has an output member holding that path. Another test in the Form1Fixture suite repeats the same two add calls and the same Text2[0] line. The drop simulation exists only in GraphMenuTest. It sends a drag-enter and then a drop carrying file URLs, and processes events afterwards because the files are added once the drop is over. Because of that, the yield test here cannot drop anything without copying that code.

I move loadTwoLines and drop into Form1Fixture, so WriteMeanCurveTest becomes a plain alias of the fixture. The shared loadTwoLines streams the first message's text when its assertion fails. That costs nothing on success and tells me why setup broke when it fails. The output member goes away, so the failure test declares output as a local next to a and b. I prefer sharing over a second subclass layer because both suites already derive from the same fixture and need nothing else from one another.

The yield test is the point of the work. Inside the clicker callback, after the three button clicks, I drop engine.curves[0].fileName, a file that really exists, so the drop is refused only if the window itself refuses it. A drop's files are added after the drop finishes, not inside it. So I call QCoreApplication::processEvents once after Command1's click returns. Any deferred addition then lands before I check messages, chooserShown and status, and before the byte comparison against the engine's output. If the drop leaked through, I expect the status or the output to differ from the engine's, which is what the test pins down. I extend the comment over the test to mention the drop. Whether the "Data File Open" half should also drop is worth a look, but this pass only adds it to the write half.

Separately, the failure test has grown noisy. Its title check and text check are separate, the directory listing is spelled out twice, and the red-pixel count has its own expectation. I join the title and the text suffix into one EXPECT_TRUE that still streams the message text. I take the listing out into an entries lambda and use it both for the snapshot and inside the loop. Then I fold the listing and the countColour result into the existing tuple comparison with status, inputs and the earlier output. A failure then shows the whole state at once, for both the refusal case and the case where the input is gone.

There are edge cases to keep straight. The gone case renames b away and back around the click, and the listing is compared after the rename back. So files still matches when nothing new was written. The expected tuple needs the literal 0 to compare against countColour's int, and files is a QStringList, like entries() returns. ASSERT_TRUE inside the shared helper only leaves the helper, as it did before.

Elsewhere, GraphMenuTest has to drop its own drop helper and the includes it needed. The fixture header gains QDropEvent, QMimeData, QUrl and QApplication. The other test that loaded two lines by hand should call loadTwoLines instead.